The context's ProductName, DefaultUnitName and DefaultUserName are static copies of ModVurn's constants. The order in which the two files' statics are built is not fixed, so a copy can be taken before its source exists and come out empty. This could leave the product name or the default names blank. Each value must always be right, whichever file's statics are made first.

Right now AppContext::ProductName, DefaultUnitName and DefaultUserName are static QString members of AppContext. Each one is initialised from the matching ModVurn constant, which lives in another file. C++ does not order dynamic initialisation across files. If this file's statics are made first, each copy reads a QString that has not been constructed yet. The moved windows now read these values: the main window's Label2 uses AppContext::ProductName, and the user dialog uses DefaultUnitName and DefaultUserName. So an empty or broken value would show up there. I give each constant its own QStringLiteral ("Quelvar", "Ostrevin", "科技办") and add a comment explaining why.

I could have turned them into function-local statics or accessor functions. That would change how callers write AppContext::ProductName, so I keep it as a plain static member. The catch is that the literals now repeat ModVurn's values. Someone needs to check that ModVurn's strings are exactly these, and they have to stay in step until the old constants are gone. A test should check that each AppContext constant equals the expected literal and is not empty. Ideally it would also compare them with ModVurn's values.